Some players have settings written by an older build that let the profile list grow past its limit of a hundred. Loading such a set should not treat it as unreadable or lose anyone's profiles. The list should show the first hundred. Saving should write every stored profile back, so none are dropped. When a listed profile is deleted, the next stored one should move into the list. A count over a hundred that is really damaged or byte-swapped data must still be refused and left untouched, as garbage is today.

Today save writes only the listed profiles, m_lProfiles, with their count. A count above kMaxProfiles probably reads as a bad count, which earns the byte-swapped retry and then ends up unreadable. An honest oversized set from an older build is therefore indistinguishable from garbage. To tell them apart, I accept an oversized count only when exactly that many whole profiles follow and end on the last byte. The extras go into a kept-aside list that save writes after the listed ones. deleteProfile then calls bringBackKeptAside, which moves the first kept-aside profile whose name is free into the list. I prefer this to simply raising the limit, because the dialogs should still refuse new players at a hundred. It is also better than truncating on load, since that would silently drop data on the next save.

The edge cases the test must pin down are these. A little-endian set of 101 loads with 100 listed and "P100" at index 99, and it saves back byte for byte. A set of 102 written big-endian loads through the swapped retry and is saved in little-endian order. A count patched to 101 with only 100 profiles behind it stays unreadable, with a count of 0, and save leaves the bytes as they were. The same holds for 101 profiles followed by one stray byte, since trailing bytes matter only above the limit.

Finally, I load 102 profiles and delete "p5", given in lower case because keys ignore case. "P101" should then sit at index 99. The saved bytes should equal the original set minus P5: P101 appended to the listed profiles, with P102 still kept aside and written after them. The dialog-side tests and string keys for the full-list message change alongside.